The uninstall clean-up passes the WireGuard tunnel controller's stop result around as a bare 16-bit number, and the test table spells failures as magic values like 6. This makes results hard to read and lets any integer slip through. The clean-up's exit-code decision and its tests should use the tunnel controller's named error categories, with behaviour left unchanged.

Today CleanupExitCode takes the tunnel error as a uint16_t and treats 0 as "removed or never there". RunUninstallCleanup stores controller.Stop's result in a uint16_t. The test writes cases such as {true, 6, 0, kCleanupIncomplete} and relies on a comment to explain that 6 means the tunnel service could not be removed. The controller is moving to the wireguard::TunnelError categories. Its StopAndDeleteTunnelService now returns TunnelError and logs each TunnelStopIncomplete with its cause. So this caller should speak the same type instead of a raw integer that could drift from the enum's values.

I am changing the parameter to wireguard::TunnelError. The header includes service/wireguard/tunnel_names.h, and the comparison is against wireguard::TunnelOk rather than 0. The early return after a failed service stop and the Stop call site get the named values too. The logic does not change: success still needs the service stopped, TunnelOk, and a registry result of 0 or ERROR_FILE_NOT_FOUND. The test table should keep pinning the same five outcomes using TunnelOk and TunnelStopIncomplete. In particular it should still show that a registry result of 2 counts as gone, that a result of 5 does not, and that a running service fails even when everything else is fine.